The main window keeps the user in the dark in several places. Clicking a meter picture while connected, or while an exchange is running, does nothing and gives no reason why. The "clear configuration" question doesn't say which meters will be removed. It is asked even when both slots are already empty. After loading or saving coefficients there is no closing word: nobody is told whether a write ran, where a file went or whether it was printed. Every one of these clicks should end in a clear message, in a message box or in the status line.

Today `Img1Click` and `Img1MouseDown` simply return `SlotDialog::None` or false when `Disconnected()` is false, so a click on a slot picture while connected or mid-exchange just vanishes. `Img1MouseDown` asks the fixed `ClearQuestion` text whatever the slots hold, even when both are empty. `BLoad01Click` and `BSave01Click` forward to `FActions` and throw away what comes back. The workflow already tracks connect and disconnect state, and the host proxy has a status line through `SetStatus`. So the missing feedback is mostly a matter of saying things at the right moment.

For the refused picture clicks I want one small helper that picks the wording from `Connected()`. When connected, the user is told to press «Отключить» first. Otherwise an exchange is running and they should wait. Both click handlers share it, so the two texts stay the same. `Img1Click` then stops being const, because it now writes to the proxy.

For clearing, I build the question from `FDev`. It lists both slots by number, each with its display name, the serial when known (not empty and not "-"), the channel and the net address, or "пусто" when the type is unknown or zero. The old question follows after a blank line, so the closing sentence stays as before. If both slots normalise to type 0, there's nothing to clear: I skip the message box and put "Конфигурация уже пуста" in the status line. A confirmation that removes nothing only trains people to click Yes.

For load and save, the reporting logic belongs with `CoefficientActions`, which knows the `LoadResult` and the saved path. The controller only routes the result. `LoadReport` returns a place (nowhere, message box or status line), an icon, a caption and text, and the controller shows it. `SaveReport` returns text for the status line, or empty when the dialog was cancelled or there was nothing to save. I could format everything inside the controller, but then it would have to peek at the actions' private state, such as the last saved file and whether the dialog was even answered. `BLoad01Click` already returns a `LoadResult`, so I pass it straight in. For saving I hand over the bool. The actions side has to keep track of the last saved path and whether a file name was chosen.

Tests need a fake host that records `SetStatus`. They should pin down the exact clear question for two typeless-serial slots, and the serial appearing once it is known next to "пусто". They should also cover the second clear on an empty configuration, which asks nothing and sets the status, and the two refusal texts for both slots under connected and busy button states. The existing clearing test's expected message changes to the new multi-line text.